The test wrapper around the socket layer only passes calls through, so mail delivery tests cannot see what went over the wire or whether a connection was deliberately torn down. The socket interface is also growing: connect-waiting should report why it failed, and there is a way to shut a socket down that cancels work in flight. The wrapper needs to keep up with that interface and let tests observe the sent and received bytes and count shutdowns.

Today InstrumentedSockets forwards waitConnected, send and receive directly to real_ and records nothing about them. The real socket interface is changing. waitConnected takes a std::string& reason so a failed connect can say why, and there is a shutdown call meant to break a blocked delivery when the program ends. The wrapper has to match both or it will no longer stand in for the real sockets. I forward the reason reference unchanged, so whatever the real layer writes reaches the caller. For shutdown I count the call in shutdowns and then pass it on, so the socket really is shut down and a test can still assert that cancellation went through this path.

For traffic, I append to sent_ and received_ only when the real call returns a positive count, and I append exactly that many bytes rather than the requested count. A partial send then records only what actually left, and errors or end of stream add nothing. The delivery thread writes while the test thread reads, so appends and reads share mutex_, and the accessors return copies. The mutex has to be mutable for the const accessors. I still need to check in the header whether shutdowns is atomic, because it is bumped without the lock. Tests should pin down that the recorded bytes match the SMTP conversation, including when the peer drips one byte at a time, and that cancelling an in-flight mail raises the shutdown count.